The withholding (ritenute) grid cannot be exported, so users retype or copy the data by hand to get it into a spreadsheet. They need to export it to Excel or CSV. The exported cells must keep real dates and amounts, not display text, and the sheet should say which user and year it covers.

CaricaGrigliaRitenute binds the grid and then walks ledger::ledgerGridColumns(). It skips the hidden columns and gives each visible position a display formatter from ledger::cellText, with money right-aligned. The grid now has a shared export feature (Ctrl+E for Excel, Ctrl+Shift+E for CSV), but it stays disabled until the panel sets an export title. The export also needs to know each column's cell kind. Without a kind it would probably write the formatted text, so dates and money would become strings.

So after a successful bind I set the title "Ritenute", with "Utente" and "Anno" taken from shell_. Inside the loop I map each column's CellFormat through ledger::exportKind. I use the same position counter as the formatter so hidden columns stay out of sync with nothing. That seems better than hardcoding kinds per column index, the way the subject panel does, because ledgerGridColumns already carries the format. The new Flag format must map to plain text.

A test should export a row and check these points:
- Dates come out as serial numbers formatted dd/mm/yyyy.
- Cent amounts come out as decimals with the #,##0.00 format.
- The rate comes out as a plain number.
- Text that starts with "=" stays an inline string.
- The user and year rows come before a header that starts at "denominazione".